A very short raw AAC file at a low sample rate, even one FFmpeg's own command-line tool writes, is rejected as unreadable when validated as AAC. It is an ordinary sound track and should pass, because users do produce such clips.

Today openInputHeader calls avformat_open_input with no format hint and lets FFmpeg probe the content. For a raw ADTS stream of only a few frames at a low rate, the probe score stays too low, so the call returns AVERROR_INVALIDDATA and we throw "Cannot open …". Yet the ADTS headers themselves are fine, and the file's ".aac" extension says what it is. Forcing the aac demuxer for every open, or raising the probe size, would change how all other files are opened. Instead I retry only when the first attempt fails with exactly AVERROR_INVALIDDATA and the extension is ".aac", passing av_find_input_format("aac"). Other errors and other extensions still go straight to throwError, and a retry that fails reports its own rc.

av_find_input_format is not yet in our dynamically bound Api, so I add the member and bind it in bindAvformat next to the other libavformat symbols. The test should generate an 80 ms mono 11025 Hz sine encoded as AAC with ffmpeg and check that validating it as SupportedFormat::aac passes.